When the command line runs a batch of steps, every action is still captured and recorded in the edit history. This happens even though nothing in the batch will ever undo or redo. The cost is time and memory spent on snapshots nobody uses. Only batches that step back should pay for a history.

EditHistory currently captures every top-level action in beginAction, building a capture_ from the store, selection, projection and parts. endAction then records whatever change results, bounded by limitBytes. A command-line run that never asks for undo or redo pays for all of that and gets nothing back. I want a switch on the history, on by default so the interactive app is unaffected. runCommandLine turns it off unless some parsed step's row id is kCommandUndo or kCommandRedo.

When recording is off, beginAction returns before emplacing capture_, so endAction sees no capture and returns false. Nested begins still bump depth_ and only widen capture_ if it exists, so actionOpen() should keep balancing. I'd rather skip the capture than capture and drop the result, because the capture is probably the expensive part.

One edge case: a background flip noted during an uncaptured action would leave flipH_/flipV_ set and leak into a later action. So the early-return path in endAction has to clear them too.

A test should check that a batch without undo leaves nothing to undo, and that a batch with undo still reverts its earlier step.